In the climate-zone form, searching for a locality by name fails when the name contains ș or ț. The catalogue stores these letters with the cedilla (ş, ţ), and people type the comma-below forms. The search should find the locality whichever spelling is typed, while exact case still matters.

Right now SpeedButton2Click looks the typed name up with rowsWhereEqual on the Localitatea field. That is a plain equality test. "Iași" typed with the comma-below ș never equals the stored "Iaşi", so the grid stays on the current row. Rewriting the catalogue file to the comma forms would break existing data and any other readers. Instead I will fold ș/Ș and ț/Ț to their cedilla forms on both sides and compare row by row. That way either spelling typed finds either spelling stored. Nothing else is folded, so "iași" should still miss and keep "Arad".

The grid shows what is stored, so the test's "found" row has to expect "Iaşi" with the cedilla, not the typed comma form. The "not in the catalogue" row keeps its current expectation, and so does "case matters". The test file probably also needs the numberbox header for the form's bound fields. I will check that the include is actually used.